When the AAX test host is asked to save a component's 'All ' chunk to a file, it writes the file with a plain stream and never checks the result. A failed or interrupted write can leave a truncated or missing file, and the run still exits 0 as if all went well. The save should either replace the old file with a complete new one or leave the old file untouched, and any failure should be reported on stderr and reflected in the exit status.

Right now runComponent opens an std::ofstream on o.saveChunk and writes the product bytes. The open is never checked, the write is never checked, and the stream is closed by its destructor with no look at the outcome. Opening in binary truncates the existing file at once, so a write that stops partway destroys the old chunk and leaves half a new one. The function also always returns 0, so a script driving the host cannot tell that the save went wrong.

The project already has one durable writer in ZUBWin32.h, and the other output paths, PNG art and audio files, are moving to it. So I use zubwin32::writeFileReplacing here rather than building another temp-file-and-rename by hand. It takes the whole buffer and returns an errno value, which I print with std::strerror. I track a failed flag and return it at the end. The restore into the second instance still runs either way, because it works from the in-memory product and not from the file. A test should check that a save which fails leaves any earlier file unchanged and makes the run exit non-zero.